Pressing 中止 while a rename or undo batch is still being planned and its files looked up makes the batch simply vanish: nothing is reported and it is handled differently from stopping during the renames. Stopping should behave the same at any point: the batch begins, halts at its first rename with nothing renamed, and ends the way any stopped batch does.

In both execute and undo, the work goes through planning and lookUpBatchFiles, with breathe calling workspace.keepGoing() to keep the window responsive. Right after the lookup, a check on workspace.busy() returns early if 中止 was pressed in the meantime. That return skips beginBatch and the RenameRun loop entirely. The stopped batch therefore probably leaves no journal and no stopped outcome, and the user gets no feedback. A stop during renaming, by contrast, goes through the normal end-of-batch path, presumably via advanceBy. So there are two different stop behaviours depending only on when the button is pressed.

I will drop the early busy() check in both execute and undo. Control then reaches beginBatch and the run, and the stop takes effect at the first rename through the same path that already handles stops mid-run. I also need to update the comment on breathe so it says this. beginBatch can still return nothing, and that guard stays. I should confirm that the rename loop checks for a stop before touching any file, so that no file is renamed. A stopped batch may now leave a journal entry with zero renames, and undo of such an entry needs a look. Tests should press stop during the lookup, for both execute and undo, and check that no file changes and that the batch ends as stopped.